Synchronizing an extrusion whose profile has many holes, such as a plate with dozens of round holes, does not cope well with the check that the cuts surely leave something of the prism. The check that the loops are simple and apart compares every edge with every other edge, and it tries a point in each triangle of the profile. A hole-heavy plate makes both of these costly. Such plates should still get the quick answer, and plates that are cut away or have crossing holes should still fail. Tests should fix this behaviour.

The present check in the geometry source has two expensive parts. `LoopsApart` builds every edge of the outer loop and of each hole, then tests each pair for crossing or for coming within `tol`, so its cost grows with the square of the edge count. After that, the decision tries points within the triangles of the profile, half way up the prism. A plate of 30 holes of 16 points each has 484 edges, which is over a hundred thousand pairs. Going by `MostTriangles`' own count of corners plus two per hole bridge, less two, that profile clips into up to 542 triangles, and each one gets its own tool queries.

I am replacing the pairwise test with edge-loop handling from `loopedges.h`. Rather than trying each triangle, the sampling goes along lines across the profile once the triangle count is too high, and `MostTriangles` gives that bound cheaply after cleaning the loops. Because queries now come one per item, `RangeTree::Query` keeps its stack in a fixed array. Median splits give at most 32 levels, so 64 slots are enough. Probably the triangle-limit path still needs a look for a profile whose cleaned loops fall below three corners.

The tests need plates that can be tuned, so I am adding a `plate` lambda. It places `count` holes of radius 60, each with `points` points, in rows of ten spaced 200 apart starting at (200, 200), on a 6000 by 4000 rectangle. The last hole can be moved by `shift` toward its neighbour: a shift of 80 makes them touch, and more makes them cross. The hole points go clockwise (negative angle), opposite to the outer loop, and the coordinates are written with `std::to_string`, while the angles use `std::numbers::pi`, which is why `<numbers>` is needed.

There are four cases to pin down. With 30 holes, a shaft or a polyhedron hole must succeed with the last field at 0, which is probably the sure path that needs no kernel body. Twelve holes with the `all` feature are cut away, so they must give `HSA_ERROR` with 1. Twelve holes where the last two cross under shift 100 must also reach `HSA_ERROR` with 1, because the loop check must still pass a self-intersecting profile to the kernel instead of calling it surely left. These cases cover both the speed path and the correctness edges.